The random clause generator never draws text literals longer than a column's width plus one. Comparisons against long strings, longer than any column and than a node's inline buffer, therefore go untested. The equivalence fuzzing should cover such literals occasionally, so that bugs tied to string length can surface.

At present `text_value` either picks an existing value from the rows' pool or builds a random text of length `width + 1` for a column, or 3 when `col` is negative. A literal is therefore never much longer than the column it is compared with. Any code path that only kicks in for long strings is never exercised, such as spilling out of a node's inline storage. I want a third branch, taken with `rng_.chance(4)`, that builds a `random_text` of 8 and then appends 12 more random characters. That makes a string longer than any column and than the inline buffer. The existing `perturb` step still applies afterward at `chance(50)`, so long strings get case and space variants too.

I will keep it as a separate branch rather than just raising the width bound, so that the ordinary short shapes keep their current lengths. The header comment also needs updating. Some shapes are now excluded because a disagreement is still open, not only by design, and those cases live in the test's fixed clauses, where the new empty-AND/empty-OR cases pin the merge behaviour down.